The "clear missed words" action in the mistake window is only exercised with short words. Users can have very long missed words, and cancelling the clear must leave them in place, just like short ones, while confirming should clear them with everything else.

The clearAll test seeds Alice with "abase" and "adage" and Bob with "abase". It opens an AMistakeWindow as Alice and presses the clear control. It then checks the confirmation text and, while the answer is still not Ok, checks that Alice's list reads "abase" then "zephyr". Only after that does it set MsgResult::Ok and press again. Every key here is short. A long key might be stored, listed or matched differently somewhere in the clear path, and nothing here would notice. I still need to look at how the clear code and namesOf deal with long keys.

I'll add a 150-character key of repeated 'w' to Alice's seed with count 1, built once as longKey so the seed and the check use the same value. The cancelled-clear check then expects it between "abase" and "zephyr", which pins its sorted position and shows a declined prompt leaves long keys alone. Bob's seed, the prompt text and the Ok step stay as they are. The checks after Ok should then catch a long key that survives the clear, if they look at Alice's list.